When the resampler interpolates between samples at or near libmad's extremes, such as a full-scale swing from the most positive to the most negative value, the output is garbage instead of a value between the two neighbours. Loud, clipped material should resample correctly, as quiet material already does.

In ResampleBlock, each output sample is interpolated as here plus a fractional step toward next. The difference next − here is already taken in 64 bits, and frac multiplied by it is shifted right by 28. The problem is that this shifted step is narrowed to mad_fixed_t before it is added to here. Between INT32_MAX and INT32_MIN the step is close to 2^32 in magnitude, so the narrowing cuts off its top bits, and the 32-bit addition can overflow as well. The interpolated value ends up far from both neighbours.

I will keep the sum in 64 bits and narrow only the final result. Because frac is a fraction of the gap, that result lies between here and next, so it always fits. This avoids clamping, which the bounds make unnecessary. The same path covers the index < 0 case, where state->last stands in for here. A test should feed alternating INT32_MAX and INT32_MIN into a 12000→48000 upsample. It should check that the output count stays near four times the input and that the sample halfway between two extremes lands near zero, between INT32_MIN/4 and INT32_MAX/4.